The real video engine tests are flaky. They sleep for a fixed time and then check once, so slow or busy machines fail them. After Play they wait a set time before the right click. After Pause and Stop they wait before grabbing the screen to look for the red back colour and the picture. After entering full screen they wait before checking the window geometry and the delivered click and space key. Each check should instead hold as soon as the condition is true, within a generous limit. That way the tests pass on slow machines and stay fast on quick ones.

Right now the video engine tests use fixed pauses between actions and checks. They wait 700 ms after Play, 200 ms after an xdotool right click, 300 ms after Pause or Stop, 500 ms after SetFullScreenMode(true) and 300 ms in the closing-while-full-screen test. After each pause they check once. Each check depends on work outside the test thread: mpv decoding and rendering a frame, the X server delivering synthetic input, the window manager resizing to the screen. A slow CI machine misses these windows. A fast one wastes the time.

The fix is to poll each condition until it holds, with an upper bound. The project already has test::waitUntil, and other tests are moving to it. For example, the media window counter checks and the single-form resize checks are being converted the same way. So I'll use it here too, rather than just raising the sleeps, which would only make the failures rarer and slower.

Each wait needs a condition that truly means "ready". After Play, I wait until the engine's position in seconds is past 0.5 through the test peer, with an 8000 ms bound. That proves playback is actually running before I click. For the right click I poll spy.rightPressTargets for the video widget. After Pause I re-grab the widget inside the condition each time. The side pixel at (10,180) must be red, and the middle pixel at (320,180) must differ from it. Both must be true in the same grab, so a half-painted frame can't pass one half early. I capture the last grab outside the lambda so the failure message can print both pixels in hex. The red test appears in several places, so I'll pull it into a small isRed helper with the same thresholds: red above 200, green plus blue below 60.

For full screen I poll until the window geometry equals the primary screen's geometry. After that, the size and winId checks can stay immediate, because they follow from the window being laid out. The full-screen click and space key become one wait on both conditions. In the close test the fixed 300 ms covered the window being shown full screen before the engine is reset or its window deleted. I'll make a reusable lambda that waits for the window to be visible and to match the screen. I'll also check that it held. Otherwise the test of giving the widget back could pass trivially against a window that never appeared.

In the stop/play cycle test, each Pause waits for a picture to differ from the side. Each Stop waits for the middle to turn red. I keep the cycle index in the failure stream and keep the check that the child windows are unchanged.

Bounds of 3000 to 8000 ms are far above normal timing but still catch real hangs. The zoom check later on already uses waitUntil, so it needs no change. What the tests should pin down is unchanged: the click reaches the video, the back colour frames the paused picture and fills the stopped area, full screen covers the screen without rebuilding the output, and closing gives the widget back.